When Enter is pressed in a script, a line can produce a message in the checker's info box without registering anything new, for example an unknown object type in CreateObject. Today the window does not show that message at once. Every report made at Enter should reach the window immediately, and lines that report nothing should leave it alone.

Skrivehjaelp::enter takes the line above the caret and runs m_checker->analyserLinie on it. It keeps only the returned block in the Skrivehandling. The window probably decides whether to refresh the info box from what was registered. So a line like Set x = CreateObject("Ukendt.Ting") adds an "Ukendt objekt" entry to infoBox() without anyone being told. Before analysing, I'll record infoBox().size(), compare it afterwards, and set h.infoTilfoejet when the count changed. Comparing counts is simpler than making analyserLinie report back, and it covers every kind of report, including ". Set..." lines. The window side still needs a look to confirm it acts on infoTilfoejet.

The test feeds a line followed by Enter, clears the recorded actions, and presses Enter once more. It then checks two things for each case: whether infoBox() is empty, and whether the last action's infoTilfoejet matches. The cases are an unknown CreateObject type, which should report, a plain assignment, which should not, and Scripting.FileSystemObject, a known type, which should not.